The ext reader can only get a file's content out by writing it straight into an output file. It copies every mapped block, zero-fills holes and unwritten extents, cuts at the file's size and stamps the times, all in one pass. Anything that wants to read a file's bytes some other way cannot, because the copy loop is tied to the output writer. The NTFS reader has the same coupling. Content should instead be available as a readable description of where the file lies on disk, plus a reader over it that carries the access and modification times, so that saving is no longer the only way to reach it.

Today saveEntry reads the inode, computes how many blocks the size covers by rounding size over blockSize up, maps them and hands the runs to writeRuns. writeRuns walks each run in chunks of up to kCopyChunkBytes. It skips unwritten runs, stops at blocks whose file offset reaches the size, and reads through sectorSource_. When a read fails with nothing returned, it leaves that stretch as zeros. It also calls noteSource and writeAt on the OutputFile. Reading, layout and writing are fused together, and that is the whole problem.

I want to split layout from I/O. contentExtents reads the inode into a caller-supplied vector, so openContent can still take atime and mtime from it, and returns nullopt when blockSize is zero or the inode can't be read. runExtents turns block runs into a FileExtents whose length is the size. It is const because it only describes placement. Unwritten runs become holes like unmapped blocks, and runs starting at or past the size are skipped, with the last one trimmed. openRuns and openContent wrap those extents in a FileContent along with the times.

I keep a separate runs entry point because callers that already hold runs, probably recovered or journal-derived ones, used writeRuns directly and still need the same behaviour. The NTFS side gets the matching plainExtents and contentExtents shape, so both readers offer the same interface. The chunking constant and the OutputFile include go away here. Callers of saveEntry and writeRuns have to move to the new calls, and someone has to check that the FileContent reader still treats unreadable blocks as zeros the way the old loop did.

Tests should pin down a few things. The extent length must equal the size. A final partial block must be trimmed. Unwritten extents must be holes. A blockSize of zero must give an empty but sized result. openContent must return null when the inode is unreadable.